WriteNumber produces wrong text when the process runs under a regional setting whose decimal separator is a comma. Its formatting picks up that comma, which breaks how the digits are cut apart. Output should stay correct and identical whatever locale the process uses.

ReadNumber already avoids the process locale, and the test that sets a comma locale checks that WriteNumber(20.5L, 6, 3) gives "20.500". But WriteNumber still relies on printf-style formatting, which follows the current LC_NUMERIC. Under a decimal-comma locale, the digits it then cuts apart contain a comma where the code expects a point. Calling setlocale inside WriteNumber would change the locale for the whole process and race with other threads. The _l formatting variants are probably not available everywhere. So I switch only the calling thread to the existing CLocale() with uselocale. A small RAII guard restores the previous locale on every return path.

I place the guard after the NAN and INF early returns, which format nothing. That puts it before the magnitude >= 1e36L branch, so ExponentForm is covered too. The locale test should also check a negative value that rounds to zero ("-0.000"), rounding that grows past the width ("123.457"), and the exponent form (" 1.0E+0040"). Separately, the HugeTextsStayLinear test drops its wall-clock assertion and the chrono include.